The small binding helpers that map positional and keyword arguments onto a function's parameters, and check required parameters and the parameter-count limit, run on every call into the native module. Today each one is an out-of-line call, which adds overhead to every bound call. They should cost nothing beyond their bodies, with argument binding and error behaviour left unchanged.

bindPositional, bindKeyword, checkRequired and checkSize are all short. On success they return 0. On failure they set a Python exception and return -1: a TypeError for too many positionals, a SystemError when sig.count exceeds kMaxParameters. Every argument-parsing path probably goes through them, so each call pays for a function call, and the Binding bitmask is passed by reference and may be forced out to memory. The compiler's own heuristics are not guaranteed to inline them, and bindKeyword with its name lookup may well be judged too large. So I mark each one with gnu::always_inline and inline, the same way isOwn is handled elsewhere. I want this to be deterministic and not depend on optimisation level. The inline keyword is needed so the definitions stay legal if this code ever ends up in a header.

The semantics do not change: the same checks, the same exception types and messages, the same return codes. The inlined error paths add a little code at each call site. That cost is acceptable because they are cold and mostly just a PyErr_Format call. The existing tests should still pass without changes. They should cover too many positionals, a missing required parameter, a keyword going into extra, and a duplicate keyword, since all of that behaviour must stay the same after inlining.